Every main window in the suite opens in the same default spot on each start, wherever the user had moved it the last time. Anyone who keeps a tool on a second monitor, or in a corner, has to drag it back every time. Each program should remember, per user, where its window was when it was closed and open there next time. If the window was minimised, it should use the place it would be restored to. A place on a monitor that has since been unplugged must not leave the window off screen. The very first time, the window should open centred on the monitor the pointer is on.

Today CMainDialog::InitMainWindow adds the About entry to the system menu, sets the big and small icons and, in the editors, loads the accelerators. Nothing there touches position, so the window opens wherever the dialog's standard creation puts it. Nothing is kept between runs either. Since every main window shares this class, it is the one place to add placement once for all programs.

I will store only the top left corner, not the size. The dialog template fixes the size, so a stored size would only go stale after a layout change. I will keep the corner in HKEY_CURRENT_USER under Software\Tolka\ followed by fw::GetAppName(), as two REG_DWORD values, WindowLeft and WindowTop. Monitors left of or above the primary one have negative coordinates, so the values are written as two's complement and read back through int32_t. I considered saving the whole WINDOWPLACEMENT and replaying it with SetWindowPlacement. But that would bring the size and show state along, and it would not let me decide myself what to do when the monitor is gone. The rectangle arithmetic belongs in pure functions over a plain ScreenRect, MovedOnto and CentredOn from common/placement.h, so it can be reasoned about apart from Win32.

PlaceWindow runs first in InitMainWindow. It reads both values with RegGetValueW restricted to RRF_RT_REG_DWORD. If either value is missing or has the wrong type, it treats the run as the first. With both present, it builds the last rectangle at the stored corner with the current window size. It asks MonitorFromRect with MONITOR_DEFAULTTONULL, so a window still partly on a present monitor stays with that monitor. Only if none intersects does it fall back to MONITOR_DEFAULTTONEAREST. Then it moves the rectangle onto that monitor's work area, not the full monitor rectangle, so the taskbar does not cover it. On a first run it centres the window on the work area of the monitor under GetCursorPos. SetWindowPos moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

RememberPlace runs on WM_DESTROY and writes the corner from GetWindowRect. When the window is minimised, that rectangle is the iconic one and useless, so I take rcNormalPosition from GetWindowPlacement instead. That value is in workspace coordinates, relative to the work area. I offset it by the difference between rcWork and rcMonitor of its monitor to get screen coordinates. If RegCreateKeyExW fails, nothing is written and the next run simply centres again.

There is a catch in the order of destruction. If the window is destroyed only in the base CDialog destructor, the CMainDialog part is already gone. WM_DESTROY would then never reach this OnMessage. So I am adding a ~CMainDialog override that calls DestroyWindow while the object is still a CMainDialog. I will also make m_placementKey a protected member rather than a local, so a subclass can point it elsewhere. The header comments for the class and for InitMainWindow need to mention the window's place too.

The test should use a subclass of the launcher dialog that sets the key to one unique to the test process. That way other test programs closing windows at the same time cannot disturb it, and the key is deleted before and after. With no key stored, the first window should be centred on the pointer's monitor within a pixel. Then each run closes a window at some spot and opens a new one, whose corner and unchanged size are checked. The cases are: moved to a point; moved and then minimised; far right and below, which should land in the bottom right of the work area; and far left and above, which should land at the work area's top left.